Several test fixtures need a working display. Each one derives from PruebaConEstado and then calls preparar_pantalla_de_prueba() by hand in its SetUp. That repeated step is easy to forget or to call in the wrong order. Fixtures that need the display should get it by choosing a base class.

PruebaEfectos derives from PruebaConEstado. Its SetUp calls the base SetUp, then preparar_pantalla_de_prueba(), and only then sets G.MX, G.MY and G.zoom_factor. The nemesis and hole fixtures repeat the same two steps. In the hole fixtures the display setup is tacked onto a subclass of Hoyo. I want one base, PruebaConPantalla, that does both steps, and I want fixtures to inherit from it. Declaring the need in the class is harder to miss than a call placed inside SetUp.

For this fixture the change is small. It includes tests/guion.h, which I expect to declare PruebaConPantalla. It switches the base class, calls PruebaConPantalla::SetUp(), and drops the explicit display call. The camera values are still assigned after the base SetUp, so the display is already prepared when they are set, as before. PruebaConPantalla::SetUp needs a look to make sure it does the state reset first and then the display preparation, in the same order as the old code. The existing effect tests should pass unchanged. That shows the display still comes up before each test runs.